The ticker's Settings and About menu commands do nothing. They fall into the catch-all branch of the command handler, so users cannot change their code list, colours or proxy from the window, and they cannot see the About box. Choosing either command should open its dialog. Choosing it again while that dialog is open should bring the existing one to the front rather than open a second copy. Accepted settings should take effect at once.

Separately, a refresh in which every quote service fails should keep showing the last quotes instead of the error page. The title-strip tooltip should report the failed attempt.

Right now `OnCommand` handles Transparent, Home Page and Exit, among others, but Settings and About reach the `default` branch, whose comment says they "arrive with their own windows". I want two commands, `CmdSettings` and `CmdAbout`, routed to two new members, `RunOptionsDialog` and `RunAboutBox`. Each runs its dialog modally with `exec()`. The menu and tray stay live while a dialog runs, so a second Settings must not stack another dialog. I'm keeping a `QPointer<QDialog>` per dialog, pointed at the stack object for the length of the call, so it clears itself when the dialog is destroyed. A small helper, `BringToFront`, calls `showNormal`, `raise` and `activateWindow` when the pointer is set, and returns false when it is not.

The options dialog should edit a private copy of `settings_.Get()`, never the live settings, because the refresh thread reads those. The show/hide hot key is unregistered while the dialog runs, so the user can type that key into the dialog's capture field. It is registered again afterwards through `RegisterShowHideHotKey`. `exec()` spins an event loop, so the run may end while the dialog is open. I check `ended_` after it returns and do nothing further in that case. On acceptance I call `settings_.Replace(copy)` and `ApplyColours()`, show and raise the loading indicator, and repaint. If transparency is on, I toggle it off and on again so the new background becomes the see-through colour. Finally I store `settingsChanged` in `cycle_->refreshState` so the next refresh uses the new list. The About box needs none of this, only the single-instance guard.

On the refresh side, `Host` currently holds a `FetchOptions` and a `QuoteFetchers` built in the constructor body, and `Render` calls `RenderQuotePage` with them. Falling back to the last quotes needs memory across refreshes, so `Host` should own a `QuotePageSession` built from `NetworkFetchers(Options())`. `Render` then returns that session's `RefreshReport` instead of a bare int. Building the options in a member initialiser works because `Options()` only takes the address of `stopping_`, and `stopping_` is declared before `session_`. The cancel flag is therefore already constructed. That declaration order must not be swapped.

Changing the return type of `Render` means the `RefreshHost` interface and its caller in the refresh cycle have to move to `RefreshReport` as well. Whatever now sets `failedAttemptTime` from the report also needs checking there. The tooltip code should call `StripTipText`, which returns a `std::string` and also takes `cycle_->failedAttemptTime.load()`. An empty string now means "no tip" where the old code tested for a null pointer. The conversion becomes `fromStdString`.

Edge cases I'm watching: pressing Cancel must leave the settings untouched, but the hot key must still be registered again. Reaching `exec()` twice through re-entrancy must not happen, which the pointer check covers. The `QPointer` members and the `QDialog` forward declaration go in the header. The options headers need including here.

Tests should pin down the following. A second Settings or About command while one is open creates no new dialog. Accepting replaces the settings and requests a settings-changed refresh, while cancelling does neither. The hot key is registered again afterwards, except when the run has ended. The strip tooltip is hidden when `StripTipText` returns empty and otherwise reflects the failed-attempt time.